The tray's thickness text mishandles negative values: a thickness under zero comes out with the minus sign in the middle of the number instead of in front. It should match the millimetre text used by the history listings and shim sets, such as "-0.050", so every window and message shows a thickness the same way.

Today ThicknessText builds its text from micrometres / 1000 and micrometres % 1000, zero-padded to three digits. With C++ truncating division, -50 gives a whole part of 0 and a remainder of -50, so the text becomes "0.-50". Something like -1500 gets a minus in both halves. The listings' MillimetreText and the shim set's SetThicknessText already take the magnitude first and put the sign in front. So there are three copies of one formatting rule, and only this one is wrong.

Rather than patching the arithmetic here, I want a single helper in core/micrometres.h. It lives in core, so the shim set, the listings and the tray can all include it. ThicknessText then just wraps that helper's std::string in a QString. The header comment should say it is that shared text. A test should pin 0 → "0.000", 1500 → "1.500", -50 → "-0.050" and -1500 → "-1.500".